TSpinEdit, TNxSpinEdit and TNxNumEdit each carry their own copy of focus-entry handling, alignment, change and enter notifications, and Enter-to-default-button logic. The copies drift apart, so the fields behave inconsistently. They should share one implementation, and each field should keep the behaviour it has now.

Today TNxSpinEdit keeps its own FAlignment with Alignment/SetAlignment, and an FClickEntry flag. It overrides EnterField and mousePressEvent so that a left click that gives it focus ends with the whole text selected. It includes the NxNumEdit header for these pieces. TSpinEdit, which it derives from, already runs the same focus-in, OnEnter and auto-select bookkeeping as TNxNumEdit through its own FEntered and FAutoSelect. I want all of this in the common line-edit base that TSpinEdit and TNxNumEdit will now derive from. The base takes a flag saying whether click entry selects all. TSpinEdit passes false, and TNxSpinEdit passes true through TSpinEdit's new protected constructor.

With that in place, the header keeps only keyPressEvent. It re-exposes the base's Alignment and SetAlignment with using-declarations, and it drops the NxNumEdit include. In the source, the constructor needs the flag, and the EnterField and mousePressEvent bodies go away. keyPressEvent probably has to switch to the base's click-entry reset and its default-button handling, as TNxNumEdit does. Tests should check four things. A click entry selects all in TNxSpinEdit but not in plain TSpinEdit. Keyboard entry follows AutoSelect. Alignment still applies. Enter still presses the default button.